The traffic monitor can only be docked below the panel, and docking it makes the window grow by the monitor's full height with the width locked to the panel's. On a small screen, or where the monitor's default height is large, the window runs off the screen and part of it can't be reached. The monitor should also dock to the right of the panel, and a docked window should stay within its screen. The panel should scroll when it doesn't fit, and the monitor's edge should stay draggable. Floating or closing the monitor should return the window to the panel's size.

Right now the traffic monitor dock allows only Qt::BottomDockWidgetArea. The fitWindow lambda connected to topLevelChanged and visibilityChanged waits one event-loop turn. It then clears the minimum and maximum sizes and calls setFixedSize with the current width and sizeHint().height(). TForm1 does the same with setFixedSize(sizeHint()) in FormCreate and buildReplay. The window's size is fixed around whatever it holds, so it can only get taller, and no screen limit is checked. A user can't resize it or drag the dock splitter.

I want the sizing in one place, a new TWindowFit::apply(QMainWindow&). It sizes the window to its content, clamped to the available geometry of the window's screen. Once content and monitor no longer fit, the window takes the screen's room. The panel then needs a scrollable home, so TForm1 wraps the fixed-size content in a new TPanelScrollArea as the central widget. That is also why the monitor's edge stays draggable: the central area can shrink below the panel's size. With the shared helper, the monitor can be allowed in RightDockWidgetArea too. Only the width changes for that case, so no separate code path is needed.

The screen isn't reliably known before the window is shown. So TForm1 gains a showEvent that queues another apply on a non-spontaneous show. The deferred calls run inside ErrorReport::guard, because a throw from a queued lambda would otherwise escape the event loop. Edge cases to test: docking bottom or right on a screen smaller than panel plus monitor keeps the window inside the available geometry and makes the panel scroll. Floating or hiding the monitor gives back the panel-only size. Adding the replay toolbar still fits. Whether the helper also handles the window moving between screens still needs a look.